The dense symmetric eigen-solver and the SVD hand their input straight to LAPACK. When a matrix entry they read is NaN or infinite, LAPACK's iterations can run forever. In dsyevr the bisection never finishes on a NaN. A single bad value can therefore hang a solve rather than fail it. These calls should fail at once with an error that callers can inspect, reporting the info code LAPACK uses for an illegal matrix argument. The symmetric solver reads only the upper triangle, so a bad value below the diagonal should still be accepted.

Right now SymEigWorkspace::compute and SvdWorkspace::compute only set up their workspaces and call LAPACK. Nothing checks whether the values are finite. A NaN fed to dsyevr sends its bisection into a loop that never ends, and the SVD routines are no safer with NaN or infinity. Once LAPACK is running, the caller has no way out. The check therefore has to come first, returning through the existing fail path. I make it mimic LAPACK's own illegal-argument convention: a negative info equal to the position of A in the argument list. For dsyevr that is -5 with kind Eigen. For the SVD it is -4 under dgesdd and -5 under dgesvd, chosen by use_gesvd.

The eigen check examines only the upper triangle, i <= j. dsyevr never reads the lower part, so rejecting junk there would turn away input that works fine today. The SVD reads every entry, so I scan all of A.data(). Guarding inside the workspaces' compute rather than in every caller means eigen_sym, eigenvalues_sym and svd all receive the check in one place.

On the caller side, the PSD smoothing step in the warm start currently treats an eigen failure as a fatal check. Now that a non-finite point fails cleanly, smooth and smooth_warm_start should return false so the warm start can be dropped. The test loops over NaN and +infinity at sizes 4 and 6. It covers eigen_sym and eigenvalues_sym, and svd under both drivers. It asserts the error kind and the exact info code. It also confirms that a bad entry placed only below the diagonal still decomposes.